Parsing a long command line with a FlagSet takes time that grows with the square of its length. Every flag read pulls its words off the front of a vector, so a line with tens of thousands of flags becomes very slow. A long line should be read in time linear in its length. The behaviour must stay the same: the last value of each flag wins, a value can be taken from the next word, parsing stops at "--" or at the first non-flag word, and the remaining words are left for Args(). Errors for an undefined flag or a missing value must keep their exact messages and be written once.

Today Parse copies the arguments into impl_->args, and parseOne works on the front of that vector. It reads args.front() into a copied string, then calls args.erase(args.begin()) once for the flag word and once more for a value taken from the next word, and also for a bare "--". Each erase shifts every word that remains, so reading n words costs about n² moves. That is the cause of the slowness. Whatever is left in args when the loop stops becomes Args().

Swapping the vector for a deque would avoid the shifting, but it would change the member type that Args() returns by reference. Instead I'll have parseOne read the words in place through a std::span<const std::string> and move a std::size_t position forward. It can then be const, and word can be a const reference instead of a copy. "--" moves the position past itself. A flag word moves it by one, and a value taken from the next word moves it by one more. The "next word is the value" check becomes next < words.size(). After the loop, Parse assigns arguments from next to the end into impl_->args, so Args() keeps its type and meaning. Errors still return through err with the listing built once, so messages do not change. I need <span> and <cstddef>.

The test should build roughly 30000 rounds of -l, a value word, alternating -quiet=false / -q, and --to=Ns, then try several tails. With no tail, all flags are consumed. "-timeout 3s" gives the value from the next word. With "--" the words after it are kept. A plain word stops parsing. "-nope" fails as undefined and leaves "word". A trailing "-label" fails with "flag needs an argument". In every case the last label and quiet win, the timeout and Args() match, and the error output is empty when parsing succeeds and otherwise exactly one message plus the usage listing.